Picking a colour from a picture that was saved at 16 bits per pixel always gives black, whatever the pixel really holds. The sampled colour should be the pixel's real colour, at any position, for every picture depth we accept. The comment on the sampling function should also describe it correctly.

Right now `ColourAt` looks up the palette entry for pictures at 1, 4 and 8 bits. For any other depth it reads the blue, green and red bytes at `ScanLine(y) + x * (BitCount() / 8)`, except at 16 bits, where it just returns 0. So a 16-bit source comes out as black. The comment is also out of date: it speaks of the top-left pixel, but the function takes `x` and `y`. I don't want to unpack 5-5-5 or 5-6-5 words inside this one sampler. Instead, decoding should hand over only 1, 4, 8 or 24 bit pictures, so 16-bit data probably gets widened to 24 bits where it is loaded. Then the sampler can treat every non-palette picture as three-byte BGR and drop its special case. I'll rewrite the comment to say what it now accepts.

The risk is that a 16-bit bitmap still reaches this function some other way. With a stride of two bytes, `pixel[2]` would read into the next pixel, or past the end of the row in the last column. I need to check every place that decodes a picture. Empty pictures still give 0. A test should load a 16-bit file and sample a pixel other than the origin, including one in the last column, and check that it returns the expected colour and not 0.